The recreation room window should be built on the shared single-room window the den and living room use, but that window cannot yet describe it. Every single-room window opens at the same client width, and every one lets an emptied validated box or a lone "$" in a cost box pass silently as 0. The rec room is wider, and it treats blanks strictly, refusing them like any other text with no digit. Its cost boxes are also checked as quantities. The description of a room needs to say these things so the rec room behaves as before once it is ported.

Today `SingleRoomWindow` fixes two things for every room. The constructor sets the client size to 11460 by 8070 twips. `makeRoom()` hard-codes `r.emptyText = EmptyText::ZeroSilent`, with a comment saying an emptied box passes as 0 without the message. In `declareSingleRoomLines`, every cost-like box is declared with `Edit::Cost`. That covers the door and light costs, the paint-doors and wallpaper boxes, misc expenses, the four windows and four blinds, each finishing total, and each extra line such as the fireplace boxes. None of this can vary per room. The rec room differs on both counts: its window is 11640 twips wide, and its blank text is refused.

I am adding two fields to `SingleRoom`. `widthTw` defaults to 11460, and `blanks` defaults to `EmptyText::ZeroSilent`. With those defaults, the den, the living room and the bedroom pages keep exactly what they have now. The constructor uses `room.widthTw`, and `makeRoom()` copies `room_.blanks` into the `Room`. I am not subclassing the rec room to override these. The whole point of the `SingleRoom` description is that a room is data, and the header comment already describes per-room variations like `places` that way.

The subtler part is the edit kind. The rec room's cost boxes have to be validated strictly, as quantities. `Edit::Cost` probably tolerates the "$" prefix and is tied to the silent-zero treatment, so a "Refuse" room with `Edit::Cost` would still let a lone "$" through. Adding a third flag would let inconsistent combinations exist. Instead I derive a local `cost` from `room.blanks`: `Edit::Quantity` when blanks are refused, otherwise `Edit::Cost`. I apply it to exactly the boxes that use `Edit::Cost` now. The pure quantity boxes stay `Edit::Quantity`, and the `Edit::None` labels and unit prices are untouched. That keeps one knob on the description and one comment explaining the coupling. If a room ever needs refusal with lenient cost parsing, this will have to split, but no current room does.

Edge cases to watch:
- `n.miscExp` starts at "0" rather than "$0.00". It still gets the derived kind, so in the rec room an emptied misc box is refused, not zeroed.
- The fireplace extras start at "0" and clear to "$0.00". Under Quantity validation the "$0.00" clear text has to be writable without tripping the validator. That is programmatic text, which I expect isn't validated, but it needs a look in lines.h.
- Since `totalNumDays` and `grandTotal` don't change, the days and grand total paths are unaffected.

The header comment needs updating to describe `blanks`, and the rec room file becomes a `SingleRoom` description setting `widthTw = 11640` and `blanks = EmptyText::Refuse`.

Tests should pin down the following. In the rec room, clearing a cost box or typing a lone "$" raises the refusal and triggers no calculation. The same actions in the living room still pass silently as 0. The rec room's client width is 11640 while the den's stays 11460. The line tests already cover a Refuse room whose costs use `Edit::Quantity`, which matches the combination chosen here.